The fake WebSocket stream's clock is always the system clock plus an offset, so soak tests that run the client in virtual time can't keep the stream's auth expiry check in step with the virtual clock. The stream should accept an injected clock, the same way the fake REST server will.

Today the fake stream works out its notion of now in serverNowMs as the system clock plus serverOffsetMs_, and the auth expiry check uses that value. A soak run that advances virtual time would sign auth frames with virtual timestamps. The stream would judge them against wall time, so expiry checks would pass or fail for reasons unrelated to the test. The REST fake is gaining a matching hook for its clock, and the two fakes should agree on time.

I'll add a setter taking a std::function returning epoch milliseconds and store it in a clock_ member. When clock_ is set, serverNowMs uses it instead of the system clock, and the offset is still added on top. When it is empty, behaviour stays as it is. A test should check that an auth frame is accepted at the injected time and rejected once virtual time moves past its expiry.